The player's covenant keeps its house items (guard contracts and relics in group 24) in the player's own inventory. Base covenant logic still reads its own group 24, so upkeep, guard health on contracts, selling guards when money runs out, and relic bonuses may not see the player's house. One source of truth for the house group is wanted.

Today PlayerCovenant special-cases group 24 in getItem and removeItem, reaching into the player's inventory each time, and the two branches are written differently: getItem calls getItemAt on the player's inventory while removeItem fetches the group. The base Covenant reads its own inventory directly, in getHouseItem and in payUpkeep, which calls inventory->getSlot(kHouseGroup) before destroying a sold guard's contract. Any base-class path that touches the house therefore misses the player's house. I'll add a protected virtual getHouseGroup on Covenant that returns the covenant's own group 24, or null without an inventory. PlayerCovenant overrides it to return the player's House group, or null without a player or inventory. getHouseItem and payUpkeep then go through it, and so do the player's getItem and removeItem, so the duplicated branches collapse into one expression.

Slot bounds are checked against the group's size as well as 0 … 7, and null guards stay everywhere. Other readers, probably setGuardHealthOfItems and the relic bonus code, need a look too. A test should put two guard contracts in the player's house and check guard costs, health written to the contract, a dead guard dropping out of upkeep, and the sale of a living guard removing its contract when crystals run out. It should also compare relic bonuses between the player's house and a computer covenant's.